The tests still build settings documents through the old `ParseIni` helper, while production code now offers `settings/ParseIniDocument.h`. The failed-update test and the launch-icons tests should parse through that same entry point, so that they exercise the parser the shipped code relies on.

Today the FailedUpdate test's `isMergedFrom` lambda builds `oldSettings` and `defaultSettings` with `ParseIni`, a helper the file probably gets through an existing include such as `support/IniText.h`. It then merges them with `MergeSettings` and formats `defaultSettings` with `FormatIniDocument`. Because parsing goes through that helper, the comparison between the merged file and the bytes left on disk depends on the helper and not on the real document parser. The LaunchIconsTest fixtures also seed `settings` with `ParseIni`. I'll include `settings/ParseIniDocument.h` in both files and call `ParseIniDocument` wherever `ParseIni` appears.

I'm not deleting `ParseIni` in this step. Other callers may remain, and that still needs a look across the project. The swap only holds if `ParseIniDocument` takes a string and returns an `IniDocument`, and if it handles CRLF input and duplicate or missing sections the way the helper did. The launch-icons expectations on `FormatIniDocument` output should keep passing unchanged, which checks that parsing, then the launch-icons step's edits, then formatting give the expected text.